When a MIDI tune starts, the synthesiser only reads an instrument's samples when a note first asks for it. The opening notes of each instrument can come late or be missed, and the first tune after startup also waits for the whole soundfont to load. The instruments a tune will use should be ready before it plays, so it starts cleanly from its first note. Drum parts on General MIDI's tenth channel should count as drum kits. Once a tune stops, the instruments held for it should be let go so the next tune starts clean.

Today `inspectMidiFile` walks each track through `checkTrack` and gathers a few sums: the count of note-ons with a nonzero velocity, the end tick of the longest track, and the tempo changes. It learns nothing about which instruments are used. The player side calls `ensureSynth()` with no arguments, and then a job queued with `onSynth` builds a `fluid_player` from the tune's bytes. Nothing happens in advance, so the synthesiser meets each program only when its first notes come. With a soundfont whose samples are read on demand, that first read falls during playback.

The fix starts in the inspection, since it already visits every channel event. For each of the 16 channels I record whether it plays a note (a note-on with nonzero velocity, the same test used for counting notes), the programs it is given by 0xC0 events, and the banks it is given by controller 0 on 0xB0 events. After the tracks are read, I add bank 0 and program 0 to every channel that sounds, because that is where a channel starts before any message arrives. I then take every bank paired with every program on that channel. This overestimates, because it ignores the order in which the changes arrive, but following time order would mean tracking state across tracks. Loading one extra preset is cheap; missing one is the bug I am fixing. Channel index 9 always maps to bank 128, the drum kits, whatever bank select says. Channels that get a program change but never play a note are skipped. The result is a sorted, deduplicated list in `MidiInfo::presets`.

On the player side, `ensureSynth` now takes the presets so it can hold them while it first loads the soundfont. Inside the `onSynth` job, before the player is created, I call `holdPresets` on `m->synth` so each instrument is chosen on a channel above the sixteen the tune uses, which forces its samples to be read. The presets move into the lambda alongside the bytes. When the player is installed I reset `playerTicks` to 0 so the length of the previous tune does not carry over. In the stop path, after `fluid_synth_all_sounds_off` and `fluid_synth_system_reset`, I call `releasePresets` so the held channels are freed for the next tune. Whether the system reset already clears those hold channels, and how `holdPresets` behaves when a tune needs more presets than there are spare channels, is for the shared implementation to handle. That code still needs a look.

There are edge cases in the inspection itself. It reads `b[pos]` and `b[pos + 1]` only after the length check and the data-byte check have passed, so it never reads out of bounds. A note-on with velocity zero is really a note-off, so it must not mark a channel as sounding. Bank select LSB (controller 32) is ignored, so only the MSB selects the bank.

A test should feed `inspectMidiFile` a small file where channel 0 gets bank 1 and program 5 and plays a note. It should check that the presets are exactly the cross product (0,0), (0,5), (1,0) and (1,5). Adding a channel-9 note should contribute (128,0). A channel that only receives a program change, or only velocity-zero note-ons, should contribute nothing.